Today a door button turns to the orange "open" lock the moment it is pressed and keeps it for four seconds, whatever becomes of the relay code. If the door call is refused, never answered, or the call or SIP engine goes away before the code is sent, the user still sees an open door. The lock should say "opening" until the engine confirms the code went out in a connected call, then "code sent". On failure it should show a red lock with the reason. A failed lock should not follow the user to another door phone tab.

At present the door lock is driven only by the TDoor timers. Pressing a button starts its timer, and AnyDoorOpening reports true while any timer runs. LinphoneRemoteBusy is one path that learns of a failure, and it reacts by stopping the running timers through TDoorTimer and emitting DoorCallFailed with Busy. DoorCallEnded emits NoAnswer when FDoorCallPlaced is still set. Nothing ties the lock to whether the code actually left. A call that ends while a sequence is waiting is simply deferred, and LinphoneEngineLost clears the calls without touching the doors. The user is shown success that the program never had.

The engine can report a DTMF code as sent, so I route the DtmfSent event kind to a new LinphoneDtmfSent(event.Number) in EngineEvent. From there the door logic can move a door from Opening to CodeSent. I keep the state of each door explicitly in FDoorState, with the states Idle, Opening, CodeSent and Failed, instead of inferring it from whether a timer is active. The timers still exist, but each now just times the picture of whatever state its door is in. AnyDoorOpening, the busy handler and DoorCallEnded belong with that state machine. So I take them out of this part of the file and rewrite them with the rest of the door-opening code. DoorCallEnded now takes the CallSession that ended, so only doors whose code was riding on that call fail. EndShownCall passes it the call.

Ordering while a sequence holds FBusy is the subtle part. Call-terminated and call-ended events are deferred until the sequence finishes, but the sequence itself must learn that its call has gone. So LinphoneCallTerminated and LinphoneCallEnded call NoteCallEndDuringSequence before DeferWhileBusy. The handling of the end itself stays deferred as before. Likewise an incoming ring arriving while busy bumps FDeferredRings before being deferred. The sequence can probably use that count to tell that a ring is queued behind it. EndBusy resets the count when it drains the deferred handlers.

When the engine is lost with calls still present, any code still on its way is gone too. So LinphoneEngineLost calls FailDoorsOf(nullptr, CallEnded), which fails doors regardless of call. If any door failed, it emits DoorCallFailed with CallEnded, and only then ends every call. The early return when there are no calls stays as it is. I still need to check whether a door can be left in Opening with no calls at that point. The DoorOpeningLimitMs timer should catch that case as NotConfirmed.

A red lock describes a failure at a particular door phone. When the user switches tabs, any door in Failed gets its timer handler run early through TDoorTimer, which should return it to the black lock. The loop runs only when the tab really changes, and I only do this once AllowChange is settled, before the engine-ready check. That way the cleanup happens even if the engine is down.

Tests should pin down several things. A press shows the grey lock and the Opening state, not the open one. A DtmfSent report turns it to code sent. Busy, no answer, a call that ends before the code, and a lost engine each give the red lock and the matching failure. The failure shows promptly, and switching tabs clears it. Engine events that arrive during a sequence must still wait for it, except that its own call's end is noted at once.